Layouts cannot ask for the theme's link colour. Today only clBtnFace, clWindow and clDefault resolve to theme colours. A caption that should look like a link, such as a TLinkLabel or a TLabel with "Color": "clHotLight", needs to be drawn in the colour the GTK theme uses for links. Without that, links do not match the rest of the desktop.

Today resolve_color passes plain RGB values through unchanged and treats anything with the top byte set as a theme colour. It reads the style's base colour for clWindow and the text colour for clDefault. Every other theme colour, including the new clHotLight value, falls through to the bg colour, which is wrong for a link. GTK keeps the link colour as the widget style property "link-color" rather than in the GtkStyle arrays, so I need a separate helper, link_color. It calls gtk_widget_style_get, converts the 16-bit channels to 8-bit RGB the same way resolve_color does, and frees the boxed GdkColor. resolve_color returns that result early for clHotLight.

Edge cases: the widget can be null, and a theme can leave "link-color" unset. In both cases I fall back to 0x0000EE, which I believe is GTK's own default. Control::set_font_color also has to map clHotLight through link_color before it calls to_gdk. A test should check that clHotLight resolves to the style property's colour, and to 0x0000EE when the theme sets none.